The panel screenshot test for the expanded result list cannot find the clip that opens over the details, because that clip has no object name. The test therefore cannot wait for the list to finish opening before it takes the picture. The clip should be findable by name. ResultSection's long constructor should also become easier to follow.

ResultSection's constructor builds everything inline: the row with its symbol, texts and chevron, then the actions, then the scroll area wrapped in detailsClip_, whose height disclosure_ animates from 0. Every object is named except detailsClip_. Because of that, the screenshot test for "result-details-and-automation-notice" can only call setExpanded(true) and hope the animation is done. I want it to poll until the clip is at least as tall as "result-details", and for that it needs a name. I'll call it "result-details-clip" and record it in the header's object-name comment.

While I'm in there, I'll split the constructor into buildRow, buildActions and buildDetails. Each one returns its top widget, so the constructor just adds the three in order and then calls updateRowAccessibility once at the end, as it does now. The order and the connections have to stay the same. The disclosure animation setup goes into buildDetails. The test should pin down that the clip finishes opening and that the picture shows the full list.